The service registry holds no Tarvo chain gateway today, so the services have no shared way to reach the chain. It should build one at start-up from the config. A malformed TARVO_KEEPER_KEYPAIR should stop start-up before the port is bound, with a clear reason that never echoes the key.

Today ServiceRegister carries the config, metrics, the three queue senders and the clock pointer. create() moves those into the aggregate at the last step, after the fifteen numbered steps it describes. Nothing in the registry owns a Tarvo repository. A service that needs the chain would have to build its own clients, and each one would parse the keeper key again. I'll add a TarvoRepository member after the clock and construct it in create() with TarvoRepository::new_(config, clock). If that fails, I return it as a RegisterError, so the first failure ends construction, as the header comment promises. Copies of the repository share its clients and maps, so the services can take it by value.

The tests need a valid keypair and an explorer URL in the fixture config. A registry test should pin down that the explorer URL comes from the config, that chain_configs starts empty, and that the read and tx-sending RPC clients are distinct. A failure test should check that a bad key yields exactly "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58". The process test should add the key to the full environment. For each bad-key case (not base58, 63 bytes, mismatched halves) it should check exit status 1, the exact stderr line, that no six-character slice of the key appears in stderr or stdout, and that /health never answers.